The make-markers code spells out facts about the style format that other modules also define: the marker meta event (its type, kinds and lengths), the pattern record layout (events at a fixed offset, a fixed overhead, a fixed cleaning spare), the chunk header size, the pattern-info size, the child chunk ids, and how the time-signature byte turns into a split code. Each module keeps its own copy as magic numbers or private constants, so they can drift apart. Event lists from the pattern reader are also freed by hand. Each of these facts should have one definition, and lists should clean up after themselves. Output must not change.

Today this file hard-codes the record layout. MakeMarkConsistencyCheck and bfnPlanSplit allocate qwRoom + 10 bytes and have the events encoded at offset 8. The first cleaning attempt gets a spare of 500. The size pass in CMakeMarkers::Run grows by 8 per extra chunk and treats the new pattern info as 4 + 2 bytes per reference. MakeMarkMakeMarkers takes the numerator from the top bits of the signature byte (shift by 3) and the denominator as 1 << (byte & 7), then packs them as numerator << 8 | denominator. CMarkerEmitter::Emit builds the marker meta event itself: length 4 for a start and 2 otherwise, with the kind byte and the position byte. The QD interface writer has its own copy of the marker type, the marker kinds, the chunk ids and the signature masks. Those copies are exactly what can drift.

The second problem is ownership. bfnReencodeForPosition detaches every event from the list the reader hands back. It frees the markers of the position being removed and any end-of-track event, splices the rest into a kept chain, encodes that chain and then frees it. bfnIsFlatFor calls FreeEventsList on every pass. One forgotten free on a new path is a leak, and the splicing code is easy to get wrong.

I want one owner for each fact. The marker format goes to the sequencer's property-form header, which offers read and set functions and start/end kind constants. The record layout and the cleaning spare become named constants next to the record types. Chunk ids and the signature-byte decoding become shared helpers that return a time signature able to give its own split code. The chunk growth uses the size of the chunk header type, and the pattern-info size comes from a function of the record type. I could keep named constants local to this file, but that would only rename the duplication. For the lists I use an owning list type. Its KeepIf predicate either drops an event or keeps it, and can renumber the position byte in place when a marker sits above the removed position. This replaces the hand-spliced chain, and no explicit frees are left.

Several equivalences have to hold, and I still need to check each one against the new definitions. The header size must be 8. The overhead must be 10 and the events offset 8. The cleaning spare must be 500. The pattern-info size for n references must be 4 + 2n. The split code must equal the old numerator << 8 | 1 << exponent. A zero numerator must still make MakeMarkMakeMarkers return 0. The set-marker function must write length 4 for a start and 2 for an end, with the kind in byte 0 and the position in byte 1, since the renumbering still writes GetMetaData()[1]. The reader's Next must replace what the list already holds rather than append to it. The encoder must only read the list it is given, as before, because the list still owns it afterwards.

Other places need the same treatment: the sounding collection and the pattern-id check in the flattening code, the QD interface writer, which drops its private constants and marker helpers, and the cleaner, which loses its own list handling. Any other caller of the old marker reader or MA_MARKER_* constants probably needs a look as well.

A test should run make-markers and the consistency check over a few styles and compare the output byte for byte with the current build, including a split into several positions so that marker renumbering happens. It should pin split codes for 3/4, 4/4 and 6/8, check the marker event lengths for both kinds, and run under a leak checker to confirm that the owned lists free everything.